Several fuzz targets each carry their own copy of the same checks: the abort-on-failure helper, the shared form, and the test that an engine's language table still begins with a base language numbered 0. These copies should live in one place so the targets cannot drift apart.

The shared fuzz header already gives the targets `Check`, a single `Form()` and a per-process temporary file. Even so, three Verbonix targets still repeat the base-language test by hand. Each one takes `engine.Languages().Items(0)` and checks that it is non-null, has kind `ekLanguage` and has `LanguageNo` 0. One of them wraps this in a local `CheckBase`. Several other targets define their own `Check` or `Require` around `std::abort`, or call `std::abort` inline. I am adding an inline `CheckBaseLanguage(const TVerbonix&)` next to `Form()`, so the header needs to include the Verbonix header. That pulls the component into every target that includes the header, which costs a little compile time but not much.

The three Verbonix targets then call `qp::fuzz::CheckBaseLanguage`, and several others import `Check` or `Form` with a using-declaration. Their now-unused `<cstdlib>` includes can go. The inline abort tests have to be turned into `Check` with the condition negated, so `!=` becomes `==` and `>` becomes `<=`. The checks themselves stay the same, and the corpora should keep running exactly as before.